The till's pricing tests depend on wall-clock sleeps and on a hand-written HTTP peer that lives only in the test helper. Some wait a fixed time after typing each letter of a promotion code. Others sleep for a while and then assert that no further pricing request arrived. Such tests are slow, and they can't tell "no request yet" apart from "no request ever". Their small coroutine wrappers also ignore an exception thrown by recalculatePayment. I want these tests to watch the controller's actual waiting state instead of the clock, to use the shared stub server for held replies, and to fail when a repricing throws.

Today the `price` helper wraps `recalculatePayment` in an immediately-invoked coroutine lambda that sets a bool when it finishes, and the test waits on that bool. If the awaited task throws, the bool never gets set, so QTRY_VERIFY times out with no clue about the cause. There is a shared `track` helper, probably from `task_outcome.h`, that records both `done` and `error`. I use it here so a thrown error shows up as its own failed check. The same helper replaces the copy of this lambda in the other test file.

The debounce test calls `QTest::qWait(60)` between keystrokes and then waits for exactly one request. Afterwards it sleeps another 900 ms to make sure no second request appears. That last sleep is the weak part: it only shows that nothing came within 900 ms. The controller already holds the two things that matter, `m_recalculateTimer` and `m_promoDebounce`. A public `isRecalculationPending()` that reports whether either timer is active lets the test state the real condition. Once nothing is pending and `isCalculating()` is false, no further request can come unless something new triggers one. Between letters, I process events once and check that a repricing is pending and that no pricing request has gone out. That check is stricter than the old 60 ms wait. The check that at least 750 ms passed since the last letter stays, because that lower bound is the point of the test. The empty-cart test in another file drops its 500 ms sleep in the same way.

For the out-of-order reply tests, `HeldReplyServer` reimplements header parsing that `StubHttpServer` already does. I would rather add a `Hold` behaviour to the stub, together with `pending()`, `pendingRequest(index)` and a public `answer(index, body, status)`. The old private `answer(socket, request)` then needs a new name, and I split it into `respond` and `reply`. After that `HeldTill` owns a `StubHttpServer` set to Hold on `kPricingPath`, and the bespoke class goes away along with its Qt network includes.

One edge case: answering one held request has to leave the others in place so replies can come back in any order. The stub's comment should say so. Test code that read `server.body(0)` now parses `pendingRequest(0).body` itself. The tests in the other file that use `HeldReplyServer&` switch to `StubHttpServer&`.

The tests should pin down several things. No pricing request goes out while typing continues. Exactly one request is made, and it carries "HEMAT10". It is sent no sooner than debounce plus delay. Once idle, nothing remains pending. A thrown repricing makes `price` fail rather than hang.